The flange catalogue accepts any bolt count a row holds. When a row says a flange has thousands of bolts, or a negative number, choosing that flange goes ahead with it. Fitting would then lay out that many bolt marks, or fail in odd ways. The special flange input already allows only 0 to 200 bolts. A catalogue row should obey the same limit. When a chosen row is out of range, the user should see a clear database error giving the number read, and the flange should not be applied. A count too large to hold in a whole number must also be handled sensibly.

Today `Rows` reads column 12 through `ColReal` and casts the double straight to `long long` for `NoBolt`. `ApplyFlangeRow` then passes the first matching row to `DimensionsOfRow` without checking it. That causes two problems. Nothing stops a huge or negative count. And a real value beyond the range of `long long` makes the cast undefined. Reading through a double also loses precision on large integers, so a stored 9223372036854775807 would not come back exactly.

I'll read the column as `sqlite3_column_int64` when SQLite reports it as an integer, so the exact value survives. Only for a real value do I go through `ColReal`, clamped to ±1e18 before the cast. Anything that large is out of range anyway. I'll check the count in `ApplyFlangeRow` rather than inside `DimensionsOfRow`. That keeps the shared row-to-dimensions rule pure and puts the dialog message next to the existing duplicate and read-error messages. The check applies only when both Face and End are selected, the same condition `DimensionsOfRow` is called with, and a missing `NoBolt` counts as 0. On failure I show an mtError and return empty dimensions, so `Valid` is false and `NoBolt` is 0. The limit should be one shared constant in the header, also used by the special flange spin box, so the two can't drift apart. The message builder goes in the header as well, so tests can match its text: "Number of bolts N is not between 0 and 200. ERROR in DATABASE!!!". The header comment on `ApplyFlangeRow` needs updating too.

Tests should cover the boundaries: 0 and 200 are accepted with no message. 201, 1000000, -1 and the int64 maximum are refused. Each refusal shows exactly one message, with the exact number printed.